Interrupted conversions are only tested for a signal that arrives halfway through writing the output. A signal can also land just after the hidden new file is made, linked into the folder, given its owner or mode, or renamed into place. Whichever moment it is, the program should end by that signal and leave either the previous output or the complete new one, with no hidden file left behind, including when the archive sits in a subfolder. Separately, if another file is moved onto the archive's name after the program has looked at it, that file must not be converted.

The interrupted-write test today injects a signal only in the middle of a write, after half the bytes are out. The fault library honours a signal fault only in that one place. All the other steps the writer takes never see a signal: making the nameless file with O_TMPFILE, the fallback create of a hidden named file, linkat, fchown, fchmod and the final renameat. Those are the moments where the handler's cleanup actually has something to decide. A hidden file may exist under a name, may already be linked, or may already have replaced the old output. So the coverage misses the cases most likely to leave debris.

The preload side needs a way to raise a signal just after such a call returns. I will add this there, keeping errno as the real call left it so the program sees the call's true outcome. openat has to tell a tmpfile from a plain create by its flags. With that in place, the test can use fault strings such as "linkat:1:SIGINT" or "renameat:1:SIGINT" without any new syntax. For the named-file fallback, I chain "tmpfile:1-9:EOPNOTSUPP" with "create:1:SIGINT". That way the nameless file is refused, just as on a file system without O_TMPFILE, and the signal comes right after the hidden file is created. The plain "tmpfile:1:SIGINT" case only means something where the Linux calls are used, so I skip it otherwise.

I move the archive and old output into a folder of their own, "maps", and run on "maps/a.rtlx". If both lived in the working directory, a handler that unlinks names relative to the current folder would pass by accident. Putting them in a subfolder makes the test check that cleanup acts in the folder descriptor the writer holds. For each fault, I put "the previous output" at maps/a.rtl and expect the process to end by SIGINT. The output must still read as before, except when the signal follows renameat. By then the new map has replaced the old one, so the full converted content is the right answer. In every case the folder must hold exactly two entries, the archive and its output, which pins down that no hidden file survives. Afterwards I move both files back so the later parts of the test find them where they expect.

The fchown and fchmod cases hit a file that is already open and possibly linked. The close fault exists in the library too, but I am not adding it here; that case probably still deserves a look later.

Separately, the test for running without /proc should also cover a swap race. I put two archives, c.rtlx and d.rtlx. I use the RUN fault on the first fstat to run "mv d.rtlx c.rtlx", which probably lands right after the program has looked at c.rtlx. The run should warn "Couldn't open \"c.rtlx\" for reading!" and write no c.rtl. This depends on preloading, so I guard it with can_preload().

While editing, I also rewrap a few long initializer lists and calls further down the file, including the DOS device names, the permission cases, the readers list, and the chown, setxattr and EXPECT lines. This is only to fit the line width; their contents stay the same. The fault library's header comment should say that a signal named for a non-write call is raised just after that call, and list which calls do this.